The command-line valuer prices a house only from the national per-tsubo table, and it counts the house's age only by calendar years. The structure dialog can instead take the prefecture's building cost, and the settings can count age the NTA's way. So the CLI can give a different house value from the windows for the same property. I want the `value` request to accept `cost_source` (national or prefecture, with a `prefecture` name) and `age_count` (calendar or nta), and to refuse bad values clearly. The CLI's warnings should also carry the same house notes the windows show.

Today, when no `tsubo_price` is typed, `PropertyValuer::value` takes the per-tsubo price from `tsuboPriceText(rec.KaokuKozoCD)`, which is the national table. It then calls `CalcHousePrice` with no way to say how the age is counted, so I assume it defaults to calendar years. The request struct has no field for the cost source or the age method. That is why the CLI can't match a house valued from the prefecture's cost or under the NTA's half-year rule.

I'll add `costSource`, `prefecture` and `ageCount` to `ValueRequest` and validate each one the same way the other keys are handled, where a refusal starts with the key name. An empty or missing `cost_source` means national. Any other value than national or prefecture is refused. Prefecture without a prefecture name is refused, but only when no `tsubo_price` is given. A typed price still wins, which is consistent with how `tsubo_price` already overrides the national table. For the prefecture lookup I'll call `ModGetPrefectureTuboTanka` with the structure code. An `AppError` from it goes through `ReferenceReadFailedText`, like the national path. A missing row is refused under `prefecture` and names the prefecture. For `age_count`, an empty value means calendar, "nta" maps to `AgeCount::NtaHalfYear`, and anything else is refused. `CalcHousePrice` has to take that count as a fourth argument. I should check its other callers still compile, probably through a default.

After the calculation I'll append `HouseNotes(true, …)` to the warnings, passing the structure, age, tsubo price, floor area and build date. This assumes `HouseNotes` returns something `<<` accepts into the warnings list. It also means the CLI gets the remaining-rate caveat the windows show. The help text needs the three new keys with their allowed values.

The test should check these things:
- A prefecture-sourced request (新潟県, structure 6) gives the same house value as typing that prefecture's price by hand.
- Its warnings contain `RemainingRateCaveatText()`.
- A house 18 years 8 months old is worth less under nta than calendar, since the NTA count rounds it up to 19.
- A prefecture with no row, such as 福岡県, is refused with a message starting with "prefecture".
- An unknown age count such as "months" is refused with a message starting with "age_count".